The encoder that the push, session and recording tests and the recording benchmark drive still goes by its old "pipeline" name in their includes, declarations and variables. That name no longer describes the object, so these suites read as if they exercised something other than what the app really uses, and they may not build against the renamed header. Everything that constructs, configures, records with or goes live through the encoder should use its current name, and the benchmark's label should name the encoder, not a pipeline. What is tested and measured stays the same.

Today each of these suites includes EncodePipeline.h and builds an EncodePipeline, either from log.events() or from an empty EncodeEvents. It calls configure with kWidth, kHeight, kFps and kBitRate, then drives connect, setLive, startRecording, stopRecording, active and recording. The object is also handed to SyntheticFeed as both picture and sound sink, to NoisyScene, and to connectWhenListening. The RelayedPush helper keeps it in a std::optional named pipeline, and slowLinkStaysNearLive takes a reference to it. The benchmark is called BM_EncodePipelineRecording, and its opening comment speaks of "the encoding road" and EncodePipeline.

The class these tests need is EncodeLibraryClient, with its header EncodeLibraryClient.h. As far as I can tell, the calls the tests make keep the same names and meanings: configure, connect, setLive, startRecording and the rest. So this is a rename in the callers, not a change in behaviour. I still need to check whether the old header remains at all. If it does not, these files simply do not compile until they are updated.

I could keep the old name alive with a type alias and leave the tests alone. I would rather not. It keeps the misleading word in the suites that document how the encoder behaves, and it hides the move from anyone who searches for the class. I also want to rename the local variables, not just the type. A variable called pipeline that holds an EncodeLibraryClient reads wrong in calls like SyntheticFeed feed(&pipeline, &pipeline). The comments in these tests already talk about "the same encoder", so encoder fits them. For the same reason the benchmark becomes BM_EncoderRecording, and its comment now says "The encoder" and names EncodeLibraryClient.

There are a few places to watch. RelayedPush has to rename both the optional member and every use of it: emplace, configure, connectWhenListening, setLive, and the pointers passed to NoisyScene and SyntheticFeed. slowLinkStaysNearLive then binds EncodeLibraryClient &encoder = *push.encoder. connectWhenListening takes the object as its first argument, so I need to check its parameter type. If it names the old class, it changes too; if it takes a shared interface, it needs nothing. The same goes for the sink types that SyntheticFeed and NoisyScene accept. In badAddressRefusedAtOnce and failedConnectionReported the object is made without configure, and that stays as it is. runRecorderChild in the recording suite builds one too and needs the same treatment.

Other files also change. The session and recording suites follow the same pattern, and so does the benchmark with its castcore:: qualified name. Any build or CI setup that filters benchmarks by BM_EncodePipelineRecording would stop matching, and that probably deserves a search. Build lists that name the old header or source need a look as well.

No new assertion is called for, because no behaviour is meant to change. What pins the change down is that every existing check still holds under the new name. Refused and lost connections are still each reported once. A bad address is refused before connect returns. Recordings survive a lost receiver and keep growing. The slow link drops frames and resumes at keyframes. The daily log never holds the stream key. Recordings made while live end together. If all of these pass against EncodeLibraryClient, the rename is complete, and a build with the old header removed would show that nothing still refers to it.